The transcode tests carry their own private helper that runs a generated encoder command the way the program does: it starts the program directly with its arguments, merges the output and reports the exit code. Other tests, such as the new track-keeping tests, need the same thing. The helper should be shared test support, so every test runs generated commands identically and a change in how commands are started is made once.

Right now this test file defines runEncoder locally. It builds a QStringList from CommandLine::Arguments(), starts Program() with QProcess in merged-channel mode, and waits up to 300000 ms. If the wait times out it kills the process and then waits another 5000 ms. It reads all output and returns the exit code, or -1 when the exit was not normal. That is the only reason the file includes QProcess. Tests in other files that also run generated commands would otherwise copy this, and copies drift in timeout and exit handling.

I'm moving the function unchanged into the shared support code next to run_and_capture and probe_entry, as run_command. In the header I forward-declare CommandLine and include the real header in the source file. The header comment states the contract: it returns the exit code, -1 when the process crashed or hung, and the merged output goes to output. In this file, transcode then calls run_command and I drop the QProcess include. rotationOf keeps using run_and_capture, since that one takes a newline-separated argument string rather than a CommandLine. There is no new behaviour to pin down. The existing transcode assertions, which require exit code 0 and print the log on failure, already cover the shared helper, so the tests should pass as before.